During a replace run, each group of rewrites that gets committed starts its own set of flush threads (up to 16) and joins them again. A folder run commits many groups, so thread start-up cost repeats for every group. One set of flush threads should be reused across the whole run, and every flush should still run exactly once per group.

Today CommitRewrites builds a vector of platform::WorkerThread helpers, min(16, rewrites.size()) - 1 of them, and hands each one a shared atomic counter. The calling thread also takes work, and all helpers are joined before commits go on. That happens on every call, and CFinder::CommitGroup calls it once per group. I'll replace this with a persistent CFlushCrew. It starts threads lazily, only as many as the largest group so far needs, counting the caller as one. ForEach hands out indices under a mutex. A round counter wakes the workers, and the caller waits until done_ reaches count_. CommitRewrites takes an optional crew and falls back to a local one, so other callers keep working. CFinder keeps one crew per replace run and resets it when the run ends.

The test uses a single 4-thread crew across counts 0, 1, 3, 40, 2 and 100. These are smaller and larger than the crew, run back to back, and include an empty round that must return at once. The test checks that each index runs exactly once. That catches stale state carried between rounds, and workers that run a task twice.